Today an upgrade run can only be stopped by closing the window and agreeing to the prompt, which stops the run and then shuts the window. Operators need a way to stop a run without closing the window. Other parts also need to learn reliably when a run has finished and the controls are back.

Right now CloseAfterRun carries two meanings at once. RunUpgrade reads it to decide whether to log StoppedLine instead of running a step that is not a wrap-up step. It also reads it to finish early once the final step comes around. After that, endRun closes the window if the flag is set. Because of this, a stop cannot exist without a close. I am splitting the two into StopRequested, which means "end at the next step boundary", and CloseAfterRun, which now means only "and close afterwards". The step checks move to StopRequested. QueryCloseDuringRun sets CloseAfterRun and then calls the new public RequestStop, so closing behaves as it does today.

RequestStop sets the flag only when UpgradeRunning is true. A stray stop while idle then cannot poison the next run. endRun also clears StopRequested and emits UpgradeEnded, so anything waiting (a button, probably, or a test) learns that the last log line is final. A test should check three things. A stop requested mid-run logs StoppedLine and re-enables the controls without closing the window. Wrap-up steps still run. A stop requested while idle does nothing.